When you open a folder in the browser tree or grid, its sub-folders and files are listed on the GUI thread. A folder on a hung or slow mount freezes the whole window until the listing returns. Listings should run in the background and arrive when they are ready. Each answer should say which folder it belongs to, so the QML can drop answers for a folder it no longer shows.

Today get_sub_path, get_path_images and get_path_files are Q_INVOKABLE and return their entries straight to the QML, so any stat on a stuck mount blocks the event loop. The drives already avoid this through OffThreadQuestion for the volume list, so I reuse that. I add an ask_sub_path and an ask_path_files, each with its own OffThreadQuestion<Listing>. They answer through sig_sub_path and sig_path_files. A new ask that comes while one is running supersedes the ones still waiting. Since answers arrive later, each one carries the path exactly as the QML asked it, either a plain path or a file: URL, and not a normalised form. That way the QML can compare it with what it shows now. The worker must not touch the model, so I copy m_known_drives into the lambda for "Computer" and move the listing into a static sub_folders. The probe hook is copied there too, because a test may swap it mid-run. The synchronous getters stay for callers on the calling thread. The road tests now need QTRY for counts and tree nodes.

In this unit test I pin down the contract. I ask for a file: URL of a nested folder and, at the same time, for the pictures of the root. Each signal must fire once. Its first argument must be the path string unchanged, and its entries must equal what the synchronous getters give for that same input.